The command manager's message ids (slot 24) are declared over and over: the script header, the canvas, the ask box, the window manager and several drawing headers each keep their own private enums. Copies can drift and two headers can collide on one name. Each id should have a single shared definition.

This script-manager header has one enum for what it asks of other managers. It mixes MSG_WinMgrEscPending (0x4000), which the window manager answers, with two command-manager ids: MSG_CmdMgrScriptRestore (0x400A), sent when a script pauses for input, and MSG_CmdMgrScriptStopped (0x400B), sent when an Esc drops every script. Other headers declare their own command-manager ids in the same ad hoc way. A translation unit that pulls in two of them gets no duplicate enumerators, since their names all differ, yet nothing stops the values from drifting apart.

The fix is to move these two ids to a shared command-message header that every sender includes, and to keep only the window-manager id here. Updating the comment to point at the new home would fail to remove the duplicates, so I delete the ids here and include the shared header, which keeps existing users of this header compiling. Still to check: the shared header must carry these exact values, 0x400A and 0x400B, and must not redefine MSG_WinMgrEscPending. The proof is a build of every file that includes this header together with the other headers that now include the shared one.